A timing readout widget does not always tell its layout when its preferred width changes. When the text keeps the same character count but gets wider or narrower, the layout is not recalculated, so the text can be clipped or leave stale spacing. The layout should follow the widget's actual size hint.

Right now `refresh()` decides whether to call `updateGeometry()` by comparing `text.size()` with `text_.size()`, which is a character count. But `sizeHint()` derives the width from `MonoDigits::width(font_, text_)`. Despite the name, that helper probably does not give every character the same width: signs, separators or letters can differ from digits. So two strings of equal length can measure differently, and the layout keeps the old width. It can also go the other way, where a length change with no width change triggers a needless relayout.

The fix is to capture `sizeHint()` before assigning the new text and colour, and compare it afterwards. That ties the decision to the exact quantity the layout uses, whatever `MonoDigits::width` does. The colour does not enter `sizeHint()`, so a colour-only change still repaints without relayout. I am also folding `sizeHint()` onto one line. A test should feed equal-length strings of differing measured width and expect a geometry update.